Several designer editor dialogs each carry their own copy of the same two routines. One opens the designer's expression editor on a combo box's text and keeps the result. The other places the dialog's controls on a page of another window. These copies should live in one shared place so the behaviour stays identical and is maintained once.

Today the highlight, sys-memo and group editors each have an expression button handler that does the same thing. It returns when there is no designer. Otherwise it calls Designer()->InsertExpression with the combo box's current text and sets the edit text only when the answer is non-empty, so Cancel leaves the text alone. The highlight and format editors' HostControls both reparent FGroups to the host, create a QVBoxLayout with margins of 4 if the host has none, add the widget and show it.

I'll put both routines in the shared base, TrpDesignerDialog, as protected members. EditExpression takes the QComboBox. HostWidget is static, because it touches no dialog state. Each handler then calls the helper. Fill() stays in the HostControls bodies after hosting.

The edge cases to keep are the same as now: no designer, an empty answer, and a host that already has a layout. The base's source then needs the QComboBox and QVBoxLayout includes. A test should confirm that an empty answer keeps the text and that hosting twice on one host does not create a second layout.